Highlighting a search term in HTML text can break entity and character references. If the search text matches part of a reference, such as "nbsp" inside "&nbsp;" or "60" inside the "&#60;" of an escaped angle bracket, the highlight tag lands inside the reference. The reader then sees the reference's raw letters instead of the character it stands for. A match should only begin or end on whole characters as a reader sees them. Matches that would split a reference should be left unhighlighted, and every other match should still be highlighted as before.

HilightInHTML searches `hay`, a case-folded copy of `visible` that keeps byte positions. It then wraps each accepted match in the tag. A match is already rejected when the needle starts with a combining mark or when the match ends just before one, so no tag separates a letter from its accents. Nothing checks for references, though. Text like "a&nbsp;b" or an escaped "&#60;" lets a search for "nbsp", "amp" or "60" match inside the reference, and the inserted tag breaks it.

I want the same rule the combining-mark check applies: a reader sees a reference as one character, so a match may not start or end inside one. I'll add a small helper, ReferenceLengthAt, that gives the length of a named or decimal reference starting at a position. It needs at least one alphanumeric character (or digit after "#") and a closing ";", and returns 0 otherwise, so a bare "&" or an unterminated "&foo" isn't treated as a reference.

I'll scan `visible` once to build a per-position flag, `insideReference`. It marks every position after the "&" up to and including the ";". The vector gets one extra slot so `end == visible.size()` can be indexed. A match is then rejected if its start or its end position is flagged. A match that starts at the "&" and ends just past the ";" covers the whole reference and still counts, while one ending right before the ";" does not. Rejected matches go to the next find, as the combining-mark case already does.

Tests should pin several cases:
- "nbsp" in "a&nbsp;b" and "60" in "x&#60;y" leave the HTML unchanged.
- A match of ordinary text next to a reference is still tagged.
- A match covering a whole reference is tagged.
- A lone "&" without ";" doesn't suppress matches.